Opening an image that already has many measured shapes is slow. The measurement table re-sizes every row and scrolls to the bottom each time one shape's row is added. Filling the table should take time in proportion to the number of shapes, and it should still end scrolled to the last row.

At present, addShapeItem inserts a row, puts an editor widget into each cell, and fills the items. It then calls resizeRowsToContents over the whole table and scrollToBottom. When an image is opened with its shapes, this runs once per shape. Each call re-measures every existing row and lays out every row's editors again, so loading n shapes costs roughly n squared. The earlier rows do not change when a new row is added, so their heights stay valid. Only the new row needs resizeRowToContents.

The scroll is still wanted, but only once, after the batch. I won't add a separate "begin/end filling" API for callers to remember. Instead I queue a single scrollToBottom through QMetaObject::invokeMethod with Qt::QueuedConnection, and guard it with a new m_scrollPending member in the header. Later additions in the same pass see the flag set and skip queuing. The lambda clears the flag before it scrolls, so an addition made after that queues a new scroll. Adding a single shape interactively still scrolls, one event-loop turn later. A test should add several rows, process events, and check that the last row is visible.